When an update leaves chapters blank, nobody is told why. If the library file can't be opened, a chapter file can't be written, the filesystem sync fails, or the database rejects the count, the chapter saver just drops the work silently. The chapter stays blank for the next update, but the user sees only a smaller "stored" number. We want every chapter the saver could not store reported back to whoever owns the saver, with a short description of what failed. That way an update can say why chapters stayed blank instead of leaving users guessing.

Right now the saver thread's run loop opens the library lazily and calls store on each batch. If the open returns null, the batch just vanishes. Any exception is caught and ignored, which is deliberate, so the thread keeps serving save() and finish(). Inside store, a failed writeFileAtomic silently leaves the job out of the written list. A failing syncFileSystem makes the whole batch return early. A false from setZishutongji simply skips m_stored. The outcome is always right, because the chapter stays blank for the next update. What is lost is the reason, and the only signal the owner gets is the Stored callback.

My plan is a second callback, Failed, taking the chapter id and a reason string. It defaults to empty in the header so existing constructions still compile, and a small fail() helper checks for null before calling it. I'd rather report at each failure point than return a status from store, for two reasons. Each point knows its own context, and one batch can mix outcomes: some files written, some not, then a sync failure or a per-row database failure. For the reason text, writeFileAtomic and syncFileSystem already hand back a std::error_code, truthy on failure, so I can put the path next to error.message(). LibraryDb::open needs an optional error out-parameter, and the database needs a lastError(). Those are changes in other files.

Edge cases come next. When open fails, every job in the batch gets the stored open error. That error variable lives outside the loop, and open is retried on each new batch while db is still null. When an exception is thrown, every job in the batch is reported with e.what(). That can re-report jobs already passed to fail() or m_stored before the throw, which is acceptable for a diagnostic. The catch itself must stay, because the thread has to keep running. If every file write fails, there is nothing to sync, so I return before calling syncFileSystem. Nothing is reported twice in the sync path, because jobs whose write failed were never added to the written list. The callback runs on the saver thread, so receivers need their own locking. The downloader side presumably forwards it into chapterBlank, but I still need to look at that wiring.

A test should pin down these cases. An unwritable chapter folder should yield one Failed call per chapter, carrying the path, and no Stored calls. An unopenable library should fail the whole batch with the open error. A database rejection should fail only the affected chapter. Leaving Failed unset should still work without crashing.